Canceling an in-progress key edit, like other canceled operations, does not report a cancel. The killed process's partial edit state or exit code surfaces instead, as bad passphrase, conflict or a general failure. Callers need a clear canceled result to tell a user abort from a real error.

Today op_edit waits with ctx_op_wait and keeps its result in transport. It then goes straight to ctx_edit_result and checks bad_passphrase, already_signed and so on before transport counts. When the run is canceled, gpg is stopped partway. Whatever flags the edit dispatcher had set, plus the non-zero exit, then decide the error, so a cancel can come back as GPGME_Bad_Passphrase or GPGME_Conflict. The fix is to return GPGME_Canceled as soon as ctx_op_wait reports it, before the edit result is read. I don't want to reorder the existing checks, because for normal runs the dispatcher's findings should still win over a bare transport error. The same early return is going into delete, export, genkey and op_run, and keylist_next gets its own cancel handling, so op_edit should follow that pattern.

Separately, engine_home_dir now returns a std::string, so this call site passes .c_str(). The temporary lasts until the end of the statement. runner_add_arg probably copies its argument, but I should check that it does. A test should cancel an edit while the dispatcher is running and expect GPGME_Canceled rather than a passphrase or conflict error.